Creating a file through the file system layer gives the caller no say in who may read the new file. Some files the program writes belong to the owner alone, while others may need to be readable by other users, and today nothing at the point of creation states which is meant. Creating a file should require the caller to state its intended readers, so the choice is made explicitly every time. The Windows backend and its tests have to accept this and keep behaving exactly as they do now.

Right now `FileSystem::Create` takes a path, an `OpenMode` and the out-pointer for the file. The Win32 implementation forwards straight to `OpenWith` with `CREATE_NEW`. That path forces `GENERIC_WRITE` onto a newly made file and maps the mode to access, share and lock flags. Nowhere does the caller say who the file is for, so any backend that could restrict readers has nothing to go on.

The interface is gaining a readers argument between the mode and the out-pointer. On Windows I don't plan to build a security descriptor per call. New files already take the permissions they inherit from their folder, and the state folder's own permissions keep the owner's files private. So the Win32 `Create` takes the argument, leaves it unnamed, and still calls `OpenWith(path, mode, CREATE_NEW, file)`. A comment will say why the argument is ignored, so a later reader doesn't take it for an oversight. Mapping readers to per-file ACLs would duplicate what inheritance already gives, and it could disagree with the folder. Other backends, probably a POSIX one and the in-memory one used by the fuzzers, will need their own look to see what they do with the value.

In this Win32 test file every direct `Create` call has to pass a readers value. That covers the `Put` helper, the two calls in `CreateOpenTransferAndRemove` and the `.new` file in the replacing-rename test. I'll use `Readers::kOwner` throughout, since these tests are about handles, sharing and renames, not visibility. Some of the calls get longer, so the `<< path` annotation and the expected status will wrap onto their own lines.

The tests should keep pinning down what they do now. A fresh create succeeds, and the file can be written at an offset and sized. A second `Create` on an existing path returns `Status::kExists` and leaves the out-pointer null. The read-only reopen refuses writes. A replacing rename over a still-open file loses nothing. Because the Win32 backend ignores readers, these results should not depend on the value passed. If they stay green with `kOwner`, that shows the extra argument changes nothing on Windows.